The milestone and settings panels each build their own list-with-empty-message area. They repeat the same list styling, the same label setup and the same switching code, and they have already drifted: only the settings message wraps. I want one shared component so every panel looks and behaves the same.

Today `PanelParts::styleList` only configures the `QListView`: no frame, no selection, per-pixel scrolling and so on. Everything around it is copied into each view. `MilestoneListView` and `SettingsListView` each create a `QStackedWidget`, parent the list and a `QLabel` to it, and set the label to plain text, top-centred, with 12/8 margins. Only the settings label also gets word wrap. In `refresh()`, each view flips `setCurrentWidget` through a `static_cast` ternary. The duplication is why the two empty states differ.

Growing `styleList` into a helper that also returns a label would still leave the stacking and the switch in every caller. The list, the placeholder and the choice between them belong together, so I'll make them one `QStackedWidget` subclass. It exposes `list()`, `emptyLabel()` and `showEmpty(bool)`, so views still attach their own model, delegate and message text. I'll drop `styleList`, swap the `QStackedWidget` members and forward declarations in both view headers, and turn word wrap on for everyone. A test should confirm that an empty model shows the label and a populated one shows the list.